Writing a database item to the registry stores each field as its own value write. If one write fails partway, for example on a full disk, the key is left holding a mix of new and old fields, and the failure is never reported. A full disk shows up only as a generic I/O error. Writing an item should be all-or-nothing, and a full disk should be reported as such.

Today RegistryItemStream::WriteItem calls WriteField for each stored field, and WriteField calls RegSetValue once per field and throws away the return code. WriteItem always returns 0. Each RegSetValue does its own BeginOp and WriteRecord, so a record can end up with only some fields rewritten. ErrnoToReg also folds ENOSPC into REG_ERROR_IO. I will add a batch call, RegSetValues, that validates every entry first, applies them all to one KeyRecord, and then does a single WriteRecord. RegSetValue becomes a one-element wrapper that keeps its null-data and size checks. I do this in the registry layer rather than looping in the stream, because only the record write can make the whole batch atomic.

Edge cases: one invalid entry, such as a REG_DWORD whose size is not 4, has to reject the whole batch before anything is written. Cipher fields on an unkeyed context are skipped, not failed. An item with no fields writes nothing. I also need a disk-full code that RegErrorText describes as the strerror text. The test should use a write hook that fails with ENOSPC and check three things: no partial values, the old value kept, and all values present once there is room.